Lists that show one row per stored spot (a run-down, the published spots, a page's ads, an order's monitoring detail, its conflicts) read every matching row, however many there are. A runaway list could exhaust memory. Such a list should hold no more spots than one order may. A larger list should be refused before any of its rows are read, with a message that names the list, its count and the limit.

Every spot list should share one bound: the order's own spot limit, orders::kMaxOrderSpots. I'll give the airing data code one helper that takes the list's FROM and WHERE clause with its parameters, runs SELECT COUNT(*) over exactly those rows, and refuses when the count exceeds the limit. Exactly the limit still passes. A database error comes back as the database error, not as a refusal. Counting first means a refused list reads none of its rows. The message text lives in its own function, spotListRefusal, so tests can compare against it. The figures are formatted through Money::toDisplay(0) to get thousands separators, for example "排期明细共300,006条,不能多于300,000条!".

Each list store still has to call the helper with its own name and a FROM that matches its real query. In monitoring, for instance, lines without material must not be counted. Tests should cover the monitor detail just past the limit and the conflict list, whose join multiplies rows (548×548) past the limit.